Two benchmark programs each build the same warmed-up scene by hand: the scaler benchmark (present and smooth) and the frame benchmark. Both use the Blue/red tunnel with trails, a fixed calendar, a fixed tick, and 200 frames flown so the trails reach their steady length. The setup is copied almost line for line, so a tweak to one can quietly drift from the other, and the benchmarks would then measure different scenes. I want one shared way to open that scene, with only the resolution and star counts varying. Inside the scaler benchmark, the repeated "select the instruction set or skip" preamble should also live in one place.

Today `scene_frame` in the scaler benchmark opens a ScriptedWin and then does the setup itself. It shuts Glide down and resets render state. It clears the presenter with `glide_set_presenter(nullptr)` and fills RenderState: calendar at 1000 seconds, the given resolution, background 7 with background and trails shown, 4 large stars and 300 small. It sets the tick to 5, opens the render device and renders 200 frames. Then it copies `glide_last_frame()` into its per-resolution cache. The other benchmark's `open_scene` does the same sequence, except that it takes the star counts from its Settings and installs a DiscardingPresenter.

The only real differences are the star counts and which presenter is installed. So I'll pull the rest into a shared helper in a common bench header. It takes the resolution, the large and small star counts, and the ScriptedWin. The presenter stays the caller's choice, set before calling, because one benchmark wants no presenter and the other wants a discarding one.

The ordering needs care. The old code called grGlideShutdown and reset_render_state before touching the presenter. In the frame benchmark the presenter is now set before the helper runs, and the helper does the shutdown and reset. I have to confirm that neither grGlideShutdown nor reset_render_state clears the presenter. If either does, the DiscardingPresenter would be dropped before the 200 frames and the measurements would change. That needs a look in the glide and render code before I commit to this order.

With the helper in place, this file no longer needs render_device, render_frame or render_state. Those includes can go, and it pulls in the shared header instead. The call passes 4 large and 300 small stars, matching `kDefault` in the other benchmark. I'll also fold the duplicated preamble in BM_Present and BM_Smooth into a `set_up` function. It calls `scaler.select(isa)` and, on failure, calls SkipWithError with the same message and returns null. On success it returns the cached frame for range(0). Each benchmark returns early on null, which keeps today's skip behaviour.

There is nothing new to unit test. The check is that both benchmarks still run and produce the same scene as before. Saved PNGs of the last frame should match earlier output at each resolution. The frame benchmark's timings should stay in line with its earlier numbers. On a processor without the instruction set, the scaler benchmarks should still skip with the same message.